The comment above the settings key table is misleading. It talks about a past order in which "Sonar FWD/AFT" and "Zero Up/Down" were read. A maintainer wants it to state the current rule: keys are written and read in table order. It should also say why reading those two last is harmless.

kSettingsKeys drives both writing and reading. The comment above it now says the System keys are read in this order, then recounts that "Sonar FWD/AFT" and "Zero Up/Down" were once read straight after "Gain". That history does not help a reader. What they need to know is that the table order is the write and read order, and why those two orientation keys can sit at the end. They logically belong with the head's orientation but come last.

I'll only rewrite the comment. Moving the entries would change the written file layout, and I want the order to stay as it is. The claim that no other key's rule reads them still needs a check: I have to look through the rule functions in the table, such as knownSonarType, to confirm none of them depends on those two fields. Behaviour doesn't change, so no new test is needed. If an order test already exists, it should keep pinning those two keys to the end.